The tests that check a connection's status treat it as a bare integer. Some data rows use magic numbers such as 1, 2 and 5. Others wrap the named statuses in int(...) before comparing, and test rows carry names like "0" or "3". When one of these tests fails, the message shows a number rather than which state was expected. It is also easy to pass the wrong number without the compiler noticing. The tests should use the named connection statuses throughout, in helpers, data columns and comparisons, so they read clearly and fail in a readable way.

In this file the workplace helper exposes the connection status as an int. SetStatus takes an int and writes it with SetAsInteger. Status() returns dm.Connection's Status field via AsInteger. Because of that, every comparison has to cast the enum down, as in QCOMPARE(place.Status(), int(Updating)) or QTRY_COMPARE against int(NotUpdating). The data-driven lock test also declares an int column and fills it with int(NotUpdating), int(Stopping) and so on. This works, but the named values are only decoration. The other test files have the same habit in a worse form, with literal 0 through 5 and row names that are only digits.

My fix is to type the helper with ConnectionStatus. SetStatus will take a ConnectionStatus and still call SetAsInteger, since the field stores an integer and the enum probably converts implicitly. Status() will wrap AsInteger in ConnectionStatus(...). The data column and the QFETCH will switch to ConnectionStatus, and the rows will push the enumerators directly. I considered keeping int and only improving the row names, but that leaves a failing QCOMPARE printing a number and still needs casts everywhere. Typing the helper pushes the enum through the whole test.

Some edge cases need care. QTest::addColumn and QFETCH need the type registered with the meta-type system, and QCOMPARE needs the enum to be comparable and printable. I need to check that ConnectionStatus is declared so QTest accepts it, probably via Q_DECLARE_METATYPE or Q_ENUM, and whether it has a toString overload for readable failure output. Converting an arbitrary stored integer into the enum is fine for the values these tests set. The dm test still probes 7, -1 and null through a QVariant column, so that path stays integer-based on purpose. The metrics tests compare against doubles and will need an explicit double(...) around the enum, and files that start using the names need the core/ConnectionStatus.h include.

Beyond this file, the same conversion runs through the ConnectionControl tests, the metrics end-to-end test, the dm caption test and the settings-file test. Row names there become the enumerator names. The tests should still pin down the same behaviour: which statuses lock the UI (Updating, Stopping, ConnectError and WaitingForPeriod lock, while NotUpdating and UpdateError do not), that Play moves a connection to Updating, and that a confirmed stop returns it to NotUpdating. Only the spelling of the expectations changes, not their meaning.